Today a page mixes two unrelated things: the lines a file holds and where the operator is editing it (the edited line, cursor, window, column map, plus a stale line count and a couple of fields nobody needs). Any code can reach into the store and rewrite a page's lines directly, so nothing guards the rule that each page keeps at least one line and stays under its byte budget. The cursor state should live beside the pages, not inside them. Page content should be changed only through the store. The main window's start-up, file opening, clearing and cursor blink should keep behaving exactly as they do now.

Right now MainWindow reaches straight into PageStore's mutable page array. startDefaultLine takes a reference to `store_->pages()[0].lines[0]` and pushes the default text into it byte by byte. It then sets lineIndex, cursorByte and windowStart on the same Page. openPageFile writes cursorByte and windowStart on `pages()[0]`. clearAllPages loops over every Page to zero its lineIndex. blinkCursor and eraseCursor read cursorColumn and columnMap off `store_->page()`. All of this works only because Page is a plain struct, and the store hands out the whole array by non-const reference.

The store is splitting this up. Page becomes a class with private lines_, changed only by PageStore, which is its friend, and it always holds at least one line. The editing state moves into a separate EditView per page, reached through `view()` and `view(p)`. The mutable `pages()` and the mutable current `page()` go away, so every use here has to move. For cursor fields the change is mechanical: read or write them through `store_->view()` or `store_->view(0)` instead of through the page. EditCanvas is already being moved to take EditView for rasterize, so redrawEditCanvas's `showNeighbourLines(store_->page().lineIndex)` should read the view too. That keeps one source for the edited line.

The default line is the one spot that needs real thought. I cannot mutate the line in place any more. So I copy `store_->page(0).line(0)`, append DefaultLineText to the copy, and give it back through `store_->replaceLine(0, 0, std::move(first))`. That puts the write through the store, which can enforce the byte budget and fire its change callbacks, instead of skipping past them as the old direct push did. I should check that replaceLine keeps the same side effects the old path relied on. The view is set only after the replace, so I also need to check whether replaceLine resets the view to a line start. Setting the view after the line write and before setEditLine(0) keeps the old order of effects.

For clearAllPages I can no longer walk a mutable page array. So I loop an index from 0 to PageCount and zero each `store_->view(p).lineIndex`. resetAllPages probably already puts cursors back on a line start, but setting lineIndex explicitly keeps today's behaviour without leaning on that.

Tests should pin down a few things. After startUp, page 0's first line holds the default text after its header, and the current view has lineIndex 0, cursorByte 2 and windowStart 2. After opening a file, page 0's view sits at byte 2. After clearing all pages, every view's lineIndex is 0 and undo still brings the content back. Blinking and erasing the cursor should paint at the view's cursorColumn, updated from columnMap when the offset falls inside it.